When a scheduled run skips a file because the ledger says it passed recently and has not changed, the rules of the format that file broke at its last check are lost. The ledger keeps only pass or fail and a message. A skipped file therefore looks clean even when its last check found problems. The ledger should keep the findings of each check and give them back when the file is skipped. Ledgers written before this should keep working. Their passes should be checked once more so their findings become known.

Today a LedgerRecord holds the stamp, pass flag, message, check time, signature details and audio MD5, and nothing about which rules were broken. The library plan fills a PlannedFile from the record. A pass taken from the ledger therefore cannot show its findings again. I am adding a std::vector<Finding> to LedgerRecord, which needs finding.h. I am also adding a bFindingsKnown flag, because an empty list is ambiguous: it may mean "no findings" or "never looked". Rows kept before findings existed read as not known. IsStillVerified should then treat them as needing a new check, so they are checked again once.

The schema moves to version 4 with a findings column. Upgrade cannot go by user_version alone. Two different layouts were both written as version 3, one with identity and one with findings. So I am adding ReadColumns, which reports whether audio_md5, identity and findings exist, and each missing column is added only if absent. Columns added that way may sit in another order. The insert must name its columns through kColumns instead of relying on position in a bare VALUES list, and the reads must go by name too. The header's include list gets tidied while I am in it.

PlannedFile gains a shared pointer to findings that stays null when there are none, which keeps large plans small. Tests should round-trip findings under Unicode paths. They should check that a row with bFindingsKnown false is not still verified. They should check that an old ledger reads back with bFindingsKnown false and then keeps findings written to it. Finally, both version-3 layouts should upgrade and accept new rows.